A compiled sysFetchValue call that fills a variable with plain integers still goes through the full built-in call every time. It needs a direct read for this common case, arrays included, so decoding runs faster, and the outcome has to be exactly what the native call would give, with its own messages kept wherever the direct read cannot apply.

Today ReadPlainInteger reads only a member whose header count is exactly 1, and it takes the attributes from item.def. A fetch built-in's target is a by-address dynamic parameter, so the attributes that matter, such as a translate procedure or an integrated struct, belong to the parameter that lends the storage and not to the variable's own definition. I am adding an overload that takes the definition explicitly. The old two-argument form stays and forwards item.def, so TranslateMember's callers do not change. That is simpler than having the fetch path build a proxy item.

To cover arrays, the count becomes header.count, and the item needs at least that many elements. When the count is above 1, I refuse bit fields, and I require that ElementsFit finds all the bytes present before anything is read, as TranslateMember does. If an element read fails partway, the cursor goes back to start so the function still returns false with nothing moved. Tests should pin down that an array read matches TranslateMember's result and moves the cursor the same way, that a truncated array falls back with the position untouched, and that a parameter with a translate procedure takes the slow path.